Changing systray options in the preferences, such as the tray background, download or upload colours or the graph toggle, has no visible effect on the tray icon while the dialog is open. Users have to accept the dialog and guess. The tray should update live as options change, the way other pages preview, so people can judge colours before committing. The tray colour pickers should also behave sensibly when the main window is kept always on top.

Right now SystrayPage is built from a bare Settings reference. It binds its checkboxes, colour pickers and numbers straight to fields like SysTrayGraph, SysTrayColorBackground and SysDlSpeed. Because it only holds Settings, it has no way to ask the application to redraw the tray, so edits stay invisible until something else refreshes it. I'll pass in the OptionsHost instead. I'll take the settings being edited from host_.options_state().settings so the page still binds to the same working copy. Then I'll implement preview() to call host_.options_update_tray(). This probably overrides a hook on OptionsPage that fires when a control changes. Holding a Settings pointer plus a separate callback would duplicate what the host already offers.

The colour pickers also get a pointer to s.AlwaysOnTop. I expect add_colour uses it so its colour dialog isn't hidden behind an always-on-top main window, but that helper needs checking. Whoever constructs SystrayPage must now pass the host, so that call site needs updating. I should also confirm that cancelling the dialog restores the tray from the saved settings, not the previewed ones. A test should check that toggling a tray option or changing a colour calls options_update_tray, and that the controls write into the host's options_state().settings.